Code that needs to turn UTF-8 text into Windows wide strings has no shared way to do it. The only converter in the Windows file-system code is a private helper tied to a path or line length limit, so code that only needs the conversion would have to repeat the MultiByteToWideChar steps. I want a general UTF-8-to-wide conversion next to the existing wide-to-UTF-8 one. Path conversion must keep its current behaviour: the length limit, the too-long error and invalid-input errors. The item-info header has also moved under the operations folder, and this file's include must follow it.

Today `ToWide` does everything inline. It returns an empty string early for empty input and rejects input over INT_MAX with `err::kPathTooLong`. It asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` for the unit count and turns a failure into a status from `GetLastError`. It rejects the text when units + 1 exceeds the limit, then converts. The conversion part is general, and `Utf8FromWide` already exists as its opposite. So I'll move the conversion into a matching public function. `ToWide` then keeps only its path concerns: the INT_MAX check mapped to `kPathTooLong`, and the limit check on the converted size. The general function reports oversize input as `err::kParamError`, because it knows nothing about paths. It probably needs a declaration in the header beside `Utf8FromWide`, which I still need to check.

There are a few small differences. The limit is now checked after the buffer is filled, not before it is allocated. That wastes a little work on text that is too long, but the result is the same. Empty input no longer skips the limit check. An empty result only fails if the limit is 0, and the limits here (`kDriveTextLimit` of 100, `kListingLineLimit` of 260) are positive. When conversion fails, `ToWide` returns the failed result unchanged, so the `GetLastError` status still reaches callers. The item-info include moves to `files/operations/item_info.h` to follow the header's new place.

Tests should cover several cases: an empty string, ordinary and non-ASCII text converting both ways, invalid UTF-8 giving an error and not a partial string, and `ToWide` at its boundary. A result of limit − 1 units should pass, and a result of limit units should give `kPathTooLong`.